The wired-network block (adapter choice, DHCP, the address fields and their save) already keeps its state and does its work in one shared class, but each of the two screens that show it still wires every press itself. Each has its own slots for the adapter box, the DHCP toggle, the save button and a tap on each of the four address fields, plus its own numeric-pad routine. The two copies can drift apart. The block should answer the operator's presses itself. Each screen should state only what truly differs: the box that refuses an address that is not IPv4, and whether the field's window is made active again after its pad closes.

Today CWiredNetworkBlock::Bind only stores the widgets. AdaptorChanged, DhcpToggled and Save exist on the block, but they are reached through each screen's auto-named slots. Those are on_cmbAdaptor_currentIndexChanged, on_btnDhcp_toggled, on_btnSave_2_clicked and run_keyboard_lineEdit5 to 8, and each screen has its own EditAddress. The pad logic is the same in both: keep the old text, run numkeyDialog on the field, test the Latin-1 bytes with IsAvailableIP, and put the old text back if the test fails. DNS is never checked. The screens differ in how they refuse (the Ukt screen puts its text in the box's informative text for the IP address and in the main text for the others), and probably in whether the field gets activateWindow afterwards.

So I move the wiring into Bind and give it a second argument, WiredNetworkEntry. It carries a refuse callback and a reactivateField flag, which covers the differences without subclassing or signals. Every connection uses m_W.owner as its context object, so it dies with the form. The save button joins WiredNetworkWidgets. For the adapter I connect the int overload of currentIndexChanged and read itemText(index). When the box is cleared the index is probably -1, which yields an empty string. AdaptorChanged has to tolerate that, as it probably did with the text signal. Fields that are not vorelLineEdit get no tap handler. The pad runs in its own scope, so it is gone before the check. The refuse callback runs while the bad text is still in the field, and the field is restored after it.

Each screen has to drop its on_ slots. If any stay, connectSlotsByName would fire them as well as the block's handlers. The headers must lose the old declarations, and BindNetworkBlock has to pass the entry. A test should pin down the following. An invalid IP, subnet or gateway calls refuse and restores the earlier text. A DNS entry is never refused. A valid entry stays. Activation follows the flag. Toggling DHCP disables the fields.